When the output check is turned on, converting a source whose streams start late fails with a duration mismatch even though the output is fine. Two cases trigger it: an MPEG transport stream that starts about a second in, and a Matroska file written with an output timestamp offset. Whether the reported source duration includes that start offset depends on the container. So the check expects one length, and a correct output with the other length gets flagged. Such files should convert and pass the check, whether remuxed or re-encoded, and real duration errors should still be caught.

Right now PrepareFile sets ExpectedMs to the encoding duration. For a range that is open at its end, it uses the source Duration minus StartOffsetMs instead, or -1 when the duration is unknown. CompareOutput then accepts the output only if its length is within DurationToleranceMs of that one value. The source's Start, in whole seconds, is never considered. Depending on the container, the output can come out with or without that start offset, so a single expected value is wrong for half of these sources.

I don't want to guess per container. Instead I'll compute two lengths and accept either one. A new ExpectedLength(Ep, Source) returns Ms and AltMs. For a whole file or an open-ended range it takes Ms from Source.Duration, minus StartOffsetMs when the range is open-ended. When Source.Start is above zero and the result stays positive, AltMs is Ms minus Start×1000. A closed range or chapter already has an explicit DurationMs, so it gets no alternative. An unknown source duration leaves both at -1. ExpectedOutput takes an optional AltExpectedMs and stores it as AltDurationMs, but only when the primary duration is actually checked, so ParamsChangeDuration still turns the whole check off. CompareOutput reports a problem only when the found length is off from both values. The message still quotes the primary one. The job keeps AltExpectedMs next to ExpectedMs and passes it through. DurationSec stays as it was.

The unit test should cover ExpectedLength for five cases: a whole file, a transport stream starting at 1.4 s, an open-ended range, a chapter, and an unknown length. It should also show that CompareOutput accepts a value near either length and rejects one far from both. A job-level test should generate a late-start .ts and a .mkv with an offset of 10 and check that both convert to "Done" with sensible durations, in both remux and re-encode modes.